Saving settings writes through a link at the settings path no matter who owns that link, so a link another user placed there redirects our writes. It should refuse with the usual "cannot write" error and keep the changes pending. The user's own links should still work.

Today UpdateFile returns early when changes_ is empty. Otherwise it reads the present file and applies the change inside a callback that looks at the FileReadResult status, such as NotAFile. Nothing in it asks who owns a link along path_, so any link at the settings path is followed and the file it points to is replaced. I want a path-level check right after the empty-changes return and before any read or write. ReachedThroughAnotherUsersLink from foreign_link.h answers the question, and when it is true I call ThrowCannotWrite(path_). That reuses the existing "<path> に書き込めません" error, and changes_ stays pending, matching how unreadable and oversized files are already handled. I keep it out of the change callback because that callback deals with file contents, and by that point the file may already have been read through the link.

With no pending changes, nothing is checked or thrown. The comment on UpdateFile in the header needs the new case added. The test should make path_ a symlink to a file in the test folder. It should run once with the user's own link, where the target ends up as "[S]\r\nK=v\r\n". It should then run with the link lchown'd to nobody, where the cannot-write error is raised and the target stays empty. That second case needs root, so it skips otherwise.